The little-endian helpers for reading and writing 16- and 32-bit values are copied into several places: at least two engine source files each keep their own private copies, and the memo fuzz harness keeps yet another 32-bit reader. The copies are identical today, but nothing keeps them that way. A fix to one would quietly miss the others. I want a single shared set of byte-order helpers that the engine and the fuzzer both use. The fuzzer's behaviour should stay the same, including how it reads signed block numbers from its input prefix.

Right now the fuzz harness defines its own Le32. It builds an unsigned 32-bit value from four bytes and casts it to int32_t. It uses this in three places: to read the two pointers it passes to PutPointer, at prefix + 5 and prefix + 9, and to read the starting memo block at prefix + 1. Two engine files each keep a private Le16, Le32, PutLe16 and PutLe32 in an anonymous namespace. I am moving those into one shared header, engine/endian.h, under namespace vz. The engine files then include it instead of defining their own copies.

The harness is the awkward one. The shared Le32 returns uint32_t, but the harness wants a signed value, because negative and out-of-range block numbers are exactly what it is probing. A file-local function named Le32 that differs only in return type would sit beside vz::Le32 and read ambiguously. So I am renaming the harness helper to SignedLe32 and making it a one-line cast over vz::Le32. That keeps the signed conversion explicit and in one spot, and the byte assembly itself comes from the shared code. The call sites change only in name. The values they compute are the same as before, since the old helper did the same cast of the same unsigned assembly.

Whatever else in the harness or the engine used the old local helpers has to resolve to the vz versions; I still need to check for other users. On testing: the header functions deserve a small unit test. It should cover a round trip through PutLe32 and Le32, an input with the high byte 0xFF to confirm there is no sign extension in the unsigned result, and SignedLe32 returning INT32_MIN and -1 for the matching byte patterns.